The PDF export of the sessions view can only be written to a file, so there is no way to see a printed page without writing and opening a PDF. I want a page of the report rendered as an image exactly as the PDF prints it. It has to match in orientation, margins and page number, so it can be previewed and shown in screenshots.

Today writePdf builds a PrintDocument from html(report) and passes QPageLayout::Landscape inline. The comment explaining landscape, that the ten columns keep their titles on one line, sits at that call. PrintDocument is gaining a pageImage(page, resolution, orientation) that draws one page the way writePdf prints it. The report side needs a matching entry point, pdfPageImage(report, page, resolution). The risk is the preview drifting from the PDF, above all if one path uses landscape and the other falls back to the default portrait. So I hoist the orientation into a single constant, kPdfOrientation, that both functions use, and move the comment onto it. Both also build their document from the same html(report).

A test should check three things. The first and last pages come back non-null with a landscape A4 aspect ratio. Each carries dark ink. Asking for page `pages`, one past the last, returns a null image. The main window's report assembly also has to be pulled into a reusable function so the screenshot tool can fetch the same report.